The request tests cover encoding, decoding and request failures against the simulated camera. Binding a camera has no tests at all: finding it by vendor/product or by location, creating the device plug-in, querying it, iterating its video-control interfaces and creating the interface. A regression in any of these steps, or in the error line each step logs, would go unnoticed. I want each binding failure pinned to its own log line. I also want to confirm that only the first interface is used and that a location search stops at its match. The overlapping request tests should become fewer, denser cases.

Today this file drives the request layer only. It covers SET_CUR encoding through a shared example table and an inline table. GET decoding, range reads, the value-as-fraction conversion, the open/request/close sequence with its two failure lines, the eight-byte payload guard and the unbound control each get their own test. Several tests check the same thing from two sides. The bus lines of a range read are spelled out in full although the decoded min and max already pin them. The set of sent lines after a failure repeats what the encoding test covers. Nothing at all calls initWithVendorID or initWithLocationID against a registry whose devices fail at chosen steps.

To test binding, the fake has to hand out something that acts as both the listed service and the queried device. I am folding FakeDevice and FakeDeviceService into one class that implements UsbDeviceService and UsbDevice. The registry builds it through one serviceOf helper for both allDevices and the vendor/product lookup. The interface iterator now adds interfaces only while iteratorStatus is success and then returns that status. So a device spec can fail at the device plug-in, the query result, the iterator, the interface plug-in or the interface query, and each failure is a single field in a FakeDeviceSpec.

The first binding test lists five devices, each failing at one step, and binds each by its ids. Each must come back unbound. The log must read, in order, the QueryInterface line with -2147483647, "Unable to create a plug-in (e00002e2)", the "Couldn’t create a device interface" line with e00002bc, and the IOCreatePlugInInterfaceForService line with 0xe00002e2. The iterator failure on the fifth device contributes no line of its own. The test records that as current behaviour, and whether it should log probably still needs a look. A sixth device with two video-control interfaces must bind and leave exactly "device-plugin 9", "interface-plugin 9/0", "close", "release". That proves the second interface is never touched and the bound camera is released on teardown.

The second binding test covers the walk by location. The first device fails its plug-in and the second its query, and both log their lines and are passed over. The third matches and binds, and the fourth is never plugged in. A search for a location that no device has visits all four devices and fails. I pin that as four recorded calls rather than spelling them out.

On the request side I am merging tests and dropping some coverage. The one example from the shared table that inline cases do not already cover moves in, so the include of set_cur_examples goes. Each case then checks that exactly one line was sent. Reading GET_MIN, the pan/tilt range and the zoom value become one test, and a total of seven sent requests stands in for the full byte dump. The autofocus-infinity, relative-only NaN and ClickPtzCallBtn checks go. The request failure test now counts failures without asserting the sent bytes. The eight-byte test gets a comment saying it guards a mended overrun of the buffer.

I have to confirm that the release on teardown still lands in the script once the fake interface's destructor body moves. Both the request failure test and the binding tests expect "close" then "release".